Screen readers get nothing useful from the reaction editor. It is a custom painted widget, so assistive technology cannot tell that it is an editable text field. It cannot read the reaction, follow the caret or move it. The main window's reaction editor, substance grid and Balance and Calculate Grid buttons also need spoken names, in English and in Farsi, that follow the interface language. Without this, blind users cannot type or review a reaction. The editor should behave like an ordinary text field for them.

The reaction editor draws its text itself and keeps the text and caret in ReactionEditorModel. Qt's built-in accessibility does nothing for a painted QWidget, so a screen reader finds only an anonymous widget with no role, no value and no text interface. To fix this I need an accessible interface for the widget that reports the EditableText role and a text interface on top of the model. I will register it through an accessibility factory that is installed once from the constructor. A Qt plugin would be more work and is not needed, since the widget is ours. The interface has to answer characterCount, text ranges, cursorPosition, word and character boundaries, characterRect and offsetAtPoint. It also has to let the screen reader move the caret, so the editor and the model each need a way to set the caret by index, clamped to the text, that also scrolls and repaints.

A screen reader also has to hear about changes. I plan to send a text update event when the text has changed and a cursor event whenever the editor emits edited. I will skip them when neither the text nor the caret has moved since the last announcement. The main window should set accessible names from the same strings as the captions, with the label's trailing colon removed, and refresh them in applyCaptions so that F9 switches them to Farsi.

For the test, the events are only delivered while assistive technology is active, and an offscreen test cannot start that, so I will test the queries instead. After typing "h2+o2" and pressing Left, the test should pin down: the role and name, the value "H2+O2", a caret at 4, the word "O2" spanning 3–5, the "+" before offset 3, the character rect of index 1 mapping back to 1, and a caret set through the interface reaching the model.